When the program or the machine stops partway through a transfer, the destination world can be left holding half-written text, and a journal of the transfer stays behind. The window undoes such a transfer when it opens the world, but the command-line tool does not deal with it. `check` does not mention it, and `transfer` carries on regardless. Users need a `recover WORLD` command that puts the world back. `check` should report the pending journal as a problem, and a dry-run transfer should refuse while a journal is present.

Today the CLI has no notion of the transfer journal. `check` reads the accounts, characters and items files and reports what it finds. A characters file ending in a torn "SECTION CHA" might surface as a parse problem, but the real cause is never named. Nothing tells the user how to repair it. A real transfer into such a world works from files that still carry part of an earlier transfer. A dry run would describe a plan against the same damaged state. The journal helpers exist for the window's own recovery, so I'll reuse them rather than write a second undo path.

The plan has four parts. First, `check` gets a journal line reported against the journal path, and it counts toward the problem count, so the status becomes 1. Second, a new `recover` command calls the same recovery the window uses. It returns 3 when the recovery keeps the journal, and it has a `--discard` option to drop a journal that cannot be undone. Third, a real transfer recovers the source and destination before it runs, only once when they are the same world. Fourth, a dry run writes nothing, so it cannot recover; it refuses with status 3 and points the user at `recover`. The help text and the description of exit status 3 need updating. `recover` has to reject `--json` and the transfer-only options.

The test fakes an interrupted transfer. It takes a destination copy, builds a journal that records one append to the characters file from offset 0, describes the files, and writes the journal. It then appends a partial "SECTION CHA" to the characters file. The test should check four things: `check` exits 1 and its output starts with the journal path and "an interrupted transfer is not undone yet"; the dry-run transfer exits 3; `recover` exits 0 and leaves the world byte-identical to before; and a second `check` is clean.